Two places in the ALSA MIDI code each build RtMidi objects on the ALSA API only, and each has its own local helper for it. The helper in the own-ports code also quietens errors, while the one in the port-listing code does not. This copy of near-identical code should be merged into one shared way of creating ALSA-only RtMidi objects. The own-ports code must still return null where there is no sequencer and must still ignore per-peer errors.

Today AlsaOwnPorts uses a local template, makeQuiet. It constructs a T with RtMidi::LINUX_ALSA and the client name, installs ignoreError as the error callback, and returns null if RtMidiError is thrown. Another file has its own makeAlsa, which does the same construction and catch but sets no error callback. The two will drift apart. I want one shared header that both files include, containing makeAlsa. It should only build the object, with no callback, because the port-listing side does not want errors silenced.

So AlsaOwnPorts drops makeQuiet and calls makeAlsa for both RtMidiOut and RtMidiIn. Inside the existing null check, it sets ignoreError itself before openVirtualPort, or before ignoreTypes and setCallback on the input side. The outer try/catch stays, so a failure while opening still resets the pointer. The callback must be installed before the port opens, or an error raised there would go unsilenced. The other file loses its local copy and includes the header instead. A test should check that without an ALSA sequencer both in_ and out_ end up null and no exception escapes, and that with one both virtual ports open.